The hostile-structure test for message parsing only checks that a message nested far past the MIME depth limit parses without crashing. It never shows where the limit actually sits. A message nested exactly to the limit should still yield its innermost text part with the right body. One level deeper, the innermost part should be dropped and left as an unparsed multipart. Without checks at both edges, an off-by-one in the depth handling would go unnoticed. Please tighten the test to pin down the exact boundary.

Today the test builds one message with 301 levels of multipart/mixed nesting, using boundaries "b0", "b1", and so on. It only asserts that `nested.message` is non-null. That shows the parser survives, but says nothing about where it stops. It also has a hidden weakness: "b1" is a prefix of "b10" through "b19", so delimiter matching could pick up the wrong boundary and confuse any finer check. I want each boundary to carry a trailing "x" ("b0x", "b1x", …) so that no boundary begins another.

I'll turn the construction into a small lambda that takes a level count, so one builder serves three cases. At `kMaxMimeDepth` levels, `FindPart(..., KindText)` must find the text part. Its body should be "innermost\r\n.\r\n", because no closing delimiter of its own follows, so the terminating dot line stays in the body. At `kMaxMimeDepth + 1` levels, no text part should be found, and the top part should still be classified `KindMultipart`. I'm assuming `message->parts` is the top part here; that needs a check against how the structure is laid out. The 300-level case stays as a non-null check to keep the stress coverage.

This relies on `kMaxMimeDepth` being visible to the test and on `FindPart` and `Parsed::Body` existing with these signatures. Those probably come from the test helpers or the parser header and are worth confirming. If the depth limit counts levels differently than the builder does, the at-limit expectation will tell me quickly.